Honest binary property-list replies from a healthy device are refused as over budget. One example is a battery entry of about 1.5 MB whose charge history is mostly one- or two-byte references to shared integers. The memory allowance is sized only from the input's byte count. That is fine for XML but far too small for compact binary references. Such replies should decode, while hostile inputs stay bounded.

Today plistBudget takes only the input size. It multiplies that size by plistBudgetPerInputByte (16) and clamps the result between a 256 KiB floor and a 4 MiB cap. DecodeBudget calls it itself from the input byte count. That measure suits XML, which spells out every value. A binary plist is different: one object written once can be pointed at by a one- or two-byte reference, and each reference still costs a value slot, or half a dictionary entry with its key-index place, once decoded. So a 1.5 MB reply that is nearly all references to shared integers can exceed 16× its bytes and the 4 MiB cap, and it gets refused. I will let the budget also count references at plistBudgetPerReference (64) each. I will raise the cap to 48 MiB, enough to hold a megabyte of two-byte references decoded while keeping a reply of a few megabytes, its own bytes counted, within the 64 MB one reply may cost.

I don't want a blanket larger multiplier, because that would inflate XML's allowance too. Instead DecodeBudget will take the budget itself. The XML parser passes plistBudget(inputBytes), and the binary parser probably passes the references its objects can hold. Each term has to stop at the cap before the two are summed, so no product or sum can wrap even with absurd counts. A test should pin the floor, the cap at size_t max in either argument, and the honest replies decoding in both forms with spent ≤ budget ≤ cap. The existing many-references test now holds that the budget is at least the byte-based figure.